A board file that gives an I/O node an odd total of AI channels is rejected today with "the AI channels of a node must add up to an even number". Such nodes are valid: the last value sits alone in its three bytes. The file should load, with the node's data layout and size computed correctly.

Right now MakeIoLayout puts aiSignStart at aiStart plus (aiChannels / 2) * 3. That rounds down, so with an odd channel count the lone last value gets no room, and the sign bits would land on top of it. CheckIoNode hides this by refusing any odd total. The real input area packs an odd last value into a full three-byte group, so that rule is wrong and the offset is off by one group. The fix is to round the pair count up with (aiChannels + 1) / 2 and then drop the parity check. Keeping the check and only documenting it would still reject valid hardware.

The InputArea struct computes AiSignStart the same way and must use the same rounding, or the two layouts disagree. The 255-byte limit still applies, and an extra group can now push a node over it. The test expecting the parity error has to go. A new test should load an odd count, for example a single AI 3 module. It should check that the sign bits start after two groups and that size includes one sign byte.